A download run can only be started and driven through the main window. The checks that refuse a run, the making of the run's folders, the split of links among workers and the reading of the search result are all tied to the form's widgets. We want the same run to work without a window, for example from a command line or a test, and to behave exactly as the window's run does.

Today TForm1 does several things inline. StartPath checks for an empty name, an unusable folder name and a bad site address, then builds the TDownloadRun from the form's fields. LoadWallpapers decides from run->FirstPage whether the site was unreachable, hands each task "Start" n-1, TaskCnt and TaskIDX, and calls the member MakeRunFolders. That member makes the name folder and the size folders, clears leftover temporaries, and on failure calls StopForWriteFailure itself. None of this can run without the form. So I will move it into a control-layer module, RunCore. There I will add a PrepareRun that returns a refusal kind with its message, a free MakeRunFolders that returns the TWriteResult, and SearchOutcome and ShareOf helpers.

The form keeps its own reactions. It still shows its message boxes except in BatchMode, though the empty-name box shows even then, and it calls StopForWriteFailure itself when a folder fails. Because of that, the private MakeRunFolders declaration goes from the header and the header includes RunCore.h. The header also needs a RunSettings() accessor that gathers Dir, the site addresses, ResParams and the thread count, because PrepareRun and the headless runner both read settings instead of widgets. I will also move the WindowMessages include into sorted order.

Tests should check each refusal kind. They should check that a stopped first page is not counted as unreachable. They should check that ShareOf(n, count) gives Start n-1. They should check that a folder that cannot be made stops the run before any worker starts.